Across the terrain code, whether a map wraps horizontally and vertically is passed as two loose booleans, one after the other, to generation, erosion, field shapes and the tools around them. Callers such as the benchmarks end up writing bare "false, false" pairs that say nothing and are easy to swap or misorder. The wrap settings should travel as a single value describing the grid's edges, so every call site reads clearly. The benchmarks must keep building and measuring the same unwrapped work as today.

The benchmarks build terrain with Generate and Erode and describe a window with a FieldShape aggregate. Each passes the two wrap flags as positional booleans: `false, false` before the progress sink in Generate, before the thread count in Erode, and as the last two fields of the FieldShape initializer. All of these benchmarks measure non-wrapping maps. Once the library takes the two wraps as one edges value, which the test and tool code now call GridEdges, these calls no longer match, so the benchmark file has to follow.

I pass `{}` in place of each pair. A value-initialized edges value should mean neither axis wraps, which is what the old `false, false` said. Writing `{false, false}` would also work and is what the field-window test does, where wraps vary per shape. Here nothing wraps anywhere, so the empty braces read as "default edges" and need no change if more edge options arrive later. FieldShape's edges are now a nested member at the end, so the braced initializer ends with `{}` after the two sea flags. I have to keep the field order right so the sea flags don't slide into the edges slot. The Erode call keeps its thread count of 2 and the strength and section arguments as they are.

Nothing in the benchmark logic changes: same seeds, same sizes, same timing pauses around the memcpy. So the numbers should stay comparable with earlier runs. The correctness side lives in the tests. The field-window test, which checks that every window matches the whole map for each wrap combination, is what should pin down that grouping the flags changed no output. Other callers of Generate, Erode, CopyWrappedEdges and ErosionScore probably need the same edit and still need a look.